The measuring programs link OpenCV's image codecs outright, so they cannot start without them, even for JPEG and PNG, which the toolkit decodes itself. Load the codecs only when a file needs them. When they are missing, give a clear error and append nothing.

Today writeImage encodes through cv::imencode with the file's extension, and the reader decodes other formats through cv::imdecode. Both need opencv2/imgcodecs at link time. So every binary depends on that library even when it only handles JPEG and PNG, which probably have their own decoders. I plan to route encoding and decoding through a codecs wrapper that loads a separate module, libtoolkit-opencv-codecs.so, on first use. It searches beside the program and then in the install directory. I prefer this to scattering checks in each caller. In writeImage only the call changes, and the imgcodecs include goes away. The existing try block and the "the encoder failed" message stay as they are. The wrapper's load failure still needs a look, to confirm it surfaces as an error rather than as an empty buffer.

The reader gets the same treatment for both of its imdecode calls. The test copies each binary alone into a directory and checks two things. First, PNG and JPEG output matches the normal run exactly. Second, unless the module is installed, a BMP makes the program exit with status 1 and print "cannot load OpenCV's image codecs: no libtoolkit-opencv-codecs.so beside the program". It must also print nothing on stdout and create no For_fit.txt.